When the saved bar layout has the main toolbar docked at the bottom, the problem shows on the next start. The toolbar stands above the status bar as it should, but the wizard's Back, Next and Cancel buttons are still placed only above the status bar, so they sit under or behind the toolbar. The buttons should stay fully visible above a bottom-docked toolbar. The toolbar should stay just above the status bar, and the status bar should stay at the bottom of the client area.

At present, FormCreate sets the top of btnBack, btnNext and btnCancel to ClientHeight() minus the status bar height, the button height and a 10-pixel gap. pcMain's height is then taken from btnNext's top. Space for a bottom bar site is never counted, so a toolbar that the stored layout docks at the bottom overlaps the buttons. The status bar also gets alBottom without a position, so its order against the bars' bottom site probably depends on creation order and not on where it sits. I plan to also subtract barsBottom_ when placing the buttons. I still need to check how barsBottom_ is filled in before FormCreate reaches this point. I also plan to set sbMain's top to ClientHeight() before giving it alBottom, so alignment keeps it below the bottom site. Shrinking pcMain is not needed on its own, because it already follows btnNext.

The test already checks the first start. It now needs to stop and start again, so the persisted layout is the one restored. On that second start it checks that the toolbar's bottom lies within 10 pixels above the status bar and that the status bar ends at the client bottom. It also checks that btnNext's screen bottom is at or above the toolbar's top. The test needs the buttons header for that.